Assertions that RE2 cannot express are only partly supported. Today the expression layer handles just two cases: a test on the character before a match, which only works when the assertion sits at the very start of the pattern, and a single look-ahead folded into the end of the pattern. Other placements cannot be compiled this way. The front end can already describe such context by having the RE2 text consume the neighbouring characters. The expression layer should accept that kind of text and still report each match's real start and end. This must hold at the text's start and end, for searches that begin mid-text, and for many uses of context in one pattern.

The present `Expression` carries a `StartCheck` function pointer with its `start_arg_`, and an `nsub_` that is 2 when capture group 1 marks the real end of a folded look-ahead. `search` runs RE2 unanchored and takes the start from group 0. It takes the end from group 1 or from group 0. When the start check rejects a position, it retries from the next character boundary. That can only answer a question about the pattern's front, through a callback that re-inspects the text, plus one trailing look-ahead. It cannot serve a front end that writes context into the RE2 text itself, by consuming the character before and after the match and leaving empty marker groups "()" to say which alternative was taken.

I am replacing the start-check and end-group parameters with one `MatchShape`, which describes how a match of the RE2 text maps back to the real match. With `prefix`, the text consumes the preceding character first. If `start_marker` is also set, group 1 taking part means the match sits at the text's start and consumed nothing before it. Every other group that takes part marks a match that consumed the character after its end. With `suffix`, every match consumes a trailing character unless it reaches the text's end, and the markers then tell whether the last character was consumed.

The builder detects captures by looking for "()" in the text. It relies on the front end opening every other group with (?: and writing literal parentheses as \x{28} and \x{29}. The group count then comes from RE2. `plain_` now means no groups, no prefix and no suffix.

There are two awkward edge cases. First, a search starting at `from` greater than zero must not take the text-start alternative, since RE2 would treat the start of the searched text as the start of the whole text. So `later_text` is a second program without that alternative. It is compiled lazily under a `std::once_flag` into a mutable `later_`, which keeps the expression safe to share across threads, and a failure to compile is a checked invariant. Second, a pattern full of context may carry many markers. I keep 32 `StringPiece` slots on the stack, room for group 0 and 31 groups, and fall back to a heap array beyond that. The class comment has to admit this one allocation.

Elsewhere, compile builds the `MatchShape` from the translation's `prefix`, `start_marker`, `re2_later` and `suffix`. It drops the leading-assertion helpers and probably regex_assertions.hpp with them, and it also passes through `t.exact`. The word-bit bookkeeping in the class translator is no longer needed, so the class translator now yields members instead.

Tests should pin down matches whose context lies at the text's very start, at its very end and mid-text. They should cover repeated searches from a nonzero `from`, where the later program must be used, and a pattern with more than 31 marker groups. They should also include concurrent first use of one expression from several threads.